When a DXF detail drawing of a perforated plate is read, and the plate carries a label next to each of its many holes, the labels do not end up on the plate. For a 24 × 24 grid of holes with one text beside each, every label is checked against the plate's whole region, holes included. That work grows with labels times vertices and is too much, so text placement is refused. The plate should come in as one part with all 576 holes, and every label should be attached to that part, in reasonable time.

Today, when the DXF reader decides which part a TEXT belongs to, it tests the text's position against each candidate part's full region: the outer rim plus every inner ring. For a plate with hundreds of round holes, each hole is a polygon with many vertices, so one label costs a visit to every vertex of every hole. The comment I want in the test puts this at 207,000 vertex visits, done 576 times. That total is apparently over some work limit in the placement code, so the reader gives up and the labels are not placed on the plate. This needs a look where the limit is applied. The cost is not needed. A label can only fall inside a hole whose bounding box contains it.

I plan to file the plate's inner rings by their bounding boxes, for example in a grid or a sorted index, once per part. Each label then tests the outer rim and only the holes whose boxes cover its point. Raising the budget would only move the cliff. Skipping holes completely would be wrong too, because a label sitting inside a hole must not count as on the plate. Labels that lie on a hole's boundary, or on the rim itself, should still follow the existing point-in-region rule. The indexing should only narrow which rings get tested. It should not change the answer.

The test writes a DXF to a temp path: an 800 × 800 closed LWPOLYLINE and 24 × 24 circles of radius 5 on a 32-unit pitch. Each circle has a TEXT of height 3 offset by 7 in x and y, which keeps the label outside the hole. The test reads the file with CDxf and expects exactly one CPart. Its first shape should be a CRingDisp whose ring has 576 inner rims, and the part should hold 576 CTextDisp shapes. The test needs the TextDisp header.